Every stream handed to the background digest gets a full-size buffer, zero-filled, and its bytes are copied in before being hashed, even when the stream is tiny. Verifying a manifest runs one background digest per listed algorithm for each file, so trees of many small files pay that allocation and copy over and over. A short stream should cost no more than hashing it directly.

Today BackgroundDigest::Update copies every byte into one of the fixed buffers. The first time a buffer is taken, TakeFreeBuffer sizes it with resize(kBufferSize), which also zero-fills it. A stream shorter than one buffer starts no thread, but it still pays for that allocation, the zeroing and the memcpy, and Finish then hashes the partial buffer on the caller's thread. Since FileDigests is moving to one BackgroundDigest per algorithm, that waste repeats per file and per algorithm. So I'll count down an inline allowance, inlineLeft_, starting at kBufferSize, and have Update feed that many leading bytes straight to digest_ on the caller's thread. Anything past it goes through the buffers as before. Holding buffers as unique_ptr<char[]> from make_unique_for_overwrite skips the zeroing, and that is sound because only the currentUsed_ bytes that were copied in are ever hashed.

The edge cases are an Update call that straddles the inline limit and must split, an empty stream, a stream of exactly kBufferSize bytes, which starts no thread and takes no buffer, and one byte more, which takes a buffer but still finishes without a worker. Tests should compare the result with a plain MultiDigest over the same bytes at those lengths, with varied Update sizes, and the class comment needs updating too.